On the first page of this certificate form, the row "wyodrębnionej w zawodzie … w wymiarze … godzin" does not fit. The "godzin" label sits past the end of the hours field and runs toward or over the right border of the blank, where every other full-width field stops. The occupation field in the same row is also short for longer occupation names and symbols. The row should stay inside the blank's border, give the occupation field more room, and keep the hours field and its unit clearly readable, so the printed certificate looks right.

In build3 the row at y 436–440 holds the "wyodrębnionej w zawodzie" label at x 112, the occupation edit from 280 with width 236 (ending at 516), "w wymiarze" at 528, the hours edit from 600 with width 49 (ending at 649), and "godzin" at 652. The full-width fields such as ZMIENNA_UkonczylKurs2 and ZMIENNA_ProwadzonyPrzez2 start at 112 with width 578, so the usable edge is 690. A label starting at 652 leaves very little room before that edge. That is probably why "godzin" spills over. Pushing everything left would not help, because the occupation field needs more space, not less.

My plan is to give the occupation edit most of the spare width (273, ending at 553). Then "w wymiarze" goes right after it at 561 in size 9 so it stays compact. The hours edit moves to 634 with its width still 49, so it ends at 683, inside the border. Nothing is left on that line for "godzin", so I put it under the hours field at 640, 458, in size 9, and add a comment saying why. This fits the blank's style, where explanatory captions already sit below fields. One example is "(nazwa i symbol cyfrowy zawodu)" at 330, 459.

The one overlap to check is on the caption line. The "3)" index sits at 480, 456 and the occupation caption starts at 330. Both are well left of 640, so the relocated unit should not collide with them. The caption line itself probably ends before 640, but I should confirm that after rendering. I also need to confirm that "w wymiarze" at size 9 fits between 561 and 634. A test or a rendered snapshot should check that no element in this row extends past 690, that the hours edit ends before the border, and that "godzin" does not intersect the caption or the "3)" index.